Opening a file that is not an Orvanta names list, such as a picture or plain text without the header, is accepted as if it were one. A later save then writes a names list over that file. Such files should be refused with a clear error.

Today readNamesFile returns an error only when readPeopleTextFile fails. Any readable file goes on to parsing with ok set, so a PNG or a bare tab-separated list opens. Saving would then overwrite it. I don't judge by extension: what matters is the content. I add a predicate, looksLikeNamesList, that requires the first two lines to start with '#' and no line to contain a NUL character. I keep it separate from parsing, which is probably lenient, and declare it in the header.

Because the header check covers at most two lines, an empty file still passes as an empty list, and a single '#' line passes too. On a mismatch, the result gets "The file "…" is not an Orvanta names list." and returns before ok is set. Tests should cover PNG bytes, no header, a data row where the second header line belongs, and a NUL further down. Each should expect not-ok, no people and that exact message.